The tool files each carry their own private helpers for two common jobs. One fetches a required string argument with a length limit. The other maps a name the model gave to its position in a list of allowed names. The label tools have a Pick and a Required, and the symbol tools have a RequiredPath plus an inline check for 'symbol'. These copies repeat the shared header's enumeration lookup and can drift apart in their messages. I want one shared way to do each job, so every tool refuses bad or missing arguments with the same wording.

The shared header already has Named, a template that walks a names table and a parallel codes table, returns the matching index cast to an enumeration, and otherwise throws TBadArgument listing the names. The label tools hold Pick, which is the same loop and the same "unknown … (one of: …)" message, but without code names and returning a plain index. Required and RequiredPath wrap OptionalText and throw "argument '…' is required". The symbol placement tool writes that check out by hand. The duplication exists because Named insists on a codes table and an enum type, so plain string lists like kKinds could not use it.

So I will pull the loop out into NameIndex, which returns std::size_t and takes the codes table as an optional pointer that defaults to nullptr. Named then becomes a thin cast over NameIndex with &codes. I prefer a pointer default to a second overload, because callers without code names simply omit it, and the error text stays built in exactly one place. Beside OptionalText I will declare RequiredText with the same maxChars limit. Its definition goes in the implementation file and moves the value out.

The callers in the label and symbol tools switch to NameIndex and RequiredText, and their local helpers go away. A test should check three things. Named still accepts both a name and a code name. NameIndex without codes rejects a code-like string and lists only the names. RequiredText reports "argument 'x' is required" when the key is missing, and still applies the length limit when the value is present.